The C++ sources are formatted inconsistently. Some long expressions run past the column limit. Others are wrapped much earlier than they need to be. Ternaries, conditions and lambdas each follow a different wrapping style. Include lines and using-declarations are out of order in places, and short switch cases are spread over several lines. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want the whole tree brought in line with one agreed formatting style, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: this is layout only.

In the interpreter source, layout has drifted from file to file. The `kErrorTexts` table is hand-packed three entries per row, aligned by eye. `columns_of` breaks inside the `count_if` lambda. The ternary in `out` and the one in `error_text` are aligned under their operands in a way the formatter no longer produces. The long condition in `expression()` also breaks at a different point than the current column limit would choose. Other sources have the opposite problem: some lines are far too long, such as the loop in `Oscillograph::rebuild`, the `clamp` in `ProgramEdit::ensure_line` and the row check in `DebuggerDialog::eventFilter`.

I'm not hand-editing each spot. I'll run the formatter over every affected file in one pass, so the result is exactly what the tool produces and stays stable on later runs. Because of that, some results look arbitrary but are simply what the tool emits. `kErrorTexts` ends up one string per line, probably because of its trailing comma, and I'm keeping it that way rather than fighting the tool. The chained ternary in the judge code gains a space of alignment. `table_of` collapses its short case labels onto single lines. In the editor test, the includes and the `using` declarations are re-sorted, with `command_ids.h` moving ahead of the `document` headers and `kSourceInput` ahead of `SourceRef`.

The edge case to watch is anything where reordering could change meaning. Include order matters only if a header depends on an earlier include without including it itself. So after the sort, I need to confirm that `editor/commands/command_ids.h` still compiles when it comes first. Swapping two `using` declarations has no effect. Everywhere else, only whitespace and line breaks move, and every token sequence stays the same. I should still scan the result for any string literal that got split or merged, and none should be. The `kErrorTexts` entries keep their order, and the array is still declared with 17 elements, so `error_text` keeps its index-to-message mapping.

For verification, the existing test suite must pass untouched, since behaviour does not change. The useful new guard is a check that running the formatter in check mode over the sources reports no differences. That keeps the tree from drifting again and turns future style slips into a visible failure, not a surprise diff in someone else's change.